When a sheet's code is wiped by a toner void, lost to thresholding or covered by a label, it reads as cleanly blank, and an inked-over code reads as cleanly full. Every such sheet gets filed under that one key, and all but the first lose their answers. Such reads should yield no sheet code at all.

Today ReadSheetCode returns a code whenever every cell is confidently far from mid-grey and the code agrees at every matched position. A blank or full code passes both checks, because uniform paper or uniform ink is about as unambiguous as real print. The declaration's comment lists the conditions that yield nothing, so I have to add this case there. I'll document that a code with too few cells of either colour for any sheet identifier's code is also refused, referring to TMiniHash::MayBeExampleCode, which says whether a code could come from GetExample.

I prefer a bound taken from what identifiers can actually hash to, at least three black and three white cells, over an arbitrary density cutoff. That way no real sheet is ever rejected. Tests should check that sampled identifiers and the known extremes still pass, that nearly blank or nearly full codes are refused, and that sheets read upright where their codes lie blank are not kept.